The segment store header carries far more than the record pass needs inline. Constructors, the period-median computation, value appending, dropping values and building the period entry list are all compiled into every file that includes it, along with the headers they pull in. Rebuilds are slower than they should be, and the header is hard to read. I want the header to keep only what runs for every record or label, plus the small accessors. Everything else should be compiled once in the store's source file. Results, including period medians and NaN for empty windows, must stay exactly the same.

Right now `WindowValues::median` and `WindowValues::medians_into` are defined in the header, and so is the free `aggregate_period`. The last two are templates over a `totals_of(key)` callable plus a key count. `medians_into` needs `TM_CHECK` and `std::numeric_limits`, so the header includes "base/check.h" and `<limits>` for code no per-record path touches. Only the header's own comment describes what the record pass calls per record. I don't need to read beyond that to know that a constructor, `finish_pass` helpers, and a labelled-entry listing aren't on that path.

A template can't simply move to a .cc file, so I'll drop the callable. Every caller I know of keeps its period totals in a contiguous vector indexed by key number. `Segments::finish_pass` passes `period_` through a lambda that just indexes it. So `medians_into` and `aggregate_period` can take a `std::span<PeriodGroupTotals>`, with the key being the index. That's also simpler than a generic accessor. I considered keeping the template and adding an explicit instantiation, but that keeps the callable for no benefit. `PeriodKeys` probably calls `aggregate_period` with its own `totals_` the same way, and that call still needs a look and the same span form.

The body of `medians_into` should stay as it is. For each of the Current and Previous windows, it fills `counts` from each total's `current_values` or `previous_values`, and sets that window's primary metric figure to quiet NaN. It then lets `for_each_segment_sorted` overwrite the figure with `median_sorted` for keys that have values. The loop index becomes `std::size_t` to match the span. The callback keeps its `uint32_t k`, which now indexes `totals[k]`. `TM_CHECK(keyed_)` stays. The non-median branch of `aggregate_period` stays a loop of `aggregate_period_totals` over every total. The median branch is still taken only when the rule takes a median and `values` isn't null.

The rest also moves out, unchanged in behaviour. That covers the `Segments` constructor, `added`, `append_values`, `drop_values` and `PeriodKeys::entries`. `added` seeds each slot's sum with `kNoSum` and records blankness. When values are kept, for ids below `kListedSegments` it grows `lists_`, and it pushes `period_start_` when periods are per segment. `append_values` splits ids below `kListedSegments`, which read from `lists_`, from the rest, which go to the slot's log in one batch shifted by `kListedSegments`. `entries` walks the index in label order. `<limits>` and "base/check.h" then belong in the .cc only. Anything else that relied on them arriving through this header would need its own include. That still needs a look when building.

The record pass header has the same problem, with `ChunkTally::clear`, the `ChunkReader` constructor and `read` written inline. Those move into record_pass.cc, next to the per-record loops, so the compiler can still inline the steps there. That also lets its `<algorithm>` include go, probably. I'll update both header comments to say what remains inline and why.

No output should change. Tests should pin that down. With median aggregation and per-segment periods, each segment's current and previous figures should match the median of its values. A window with no values for a key should come out as NaN. With mean aggregation, the figures should still come from sums and counts. Segments on both sides of `kListedSegments` should still get their values appended correctly. Period entries should stay in label order. A full build that includes the two headers should be checked too, so nothing relies on the includes that moved.